The project reader accepts ordinary text files as projects. A note that says "check the text of [Etiqueta_3]", or a README that mentions the major_minor_version key, opens as a project. Any "Path=" line in such a file is then loaded as the sheet's picture, and a later save can overwrite the user's text. A real project should be recognised only by a real section line or a line that starts with the version key. Every other file should be refused, and the refusal should appear in the user's interface language, not in fixed English.

Today `Lee` accepts a file when any line passes `LineaDeProyecto`. For `[Impresora]` and `[Imagen]` that check is strict: the trimmed line must equal the section name. The other two tests only ask whether the line contains `kEtiqueta` or `kVersion` anywhere. So "Revisar el texto de [Etiqueta_3] antes de imprimir" counts as proof, and so does "xx major_minor_version=405 yy" or a README sentence. Once the file is accepted, the parser reads whatever keys it finds, including a `Path=` that loads as a picture. The error for a real refusal is a hard-coded English `QStringLiteral`, which ignores `IdiomaActual`.

I want every project marker to be strict in the same way. A section line must stand alone, with only blanks around it. For a label, that means "[Etiqueta_", one or more digits, and "]". The version line must start with the key once its blanks are removed. I'll write a small helper for the label form that checks the prefix, the closing bracket and a non-empty run of digits with `EsDigito`. That rejects "[Etiqueta_]", "[Etiqueta_x]", "[Etiqueta_-1]", "[Etiqueta_ 1]" and "[Etiqueta_1] Type=0". Exact case stays, so "[etiqueta_1]" and "[IMPRESORA]" are refused, and so are commented lines such as "; major_minor_version=1002". The test expects "major_minor_version 1002" to be refused, so `kVersion` probably already includes the "="; I need to confirm that before relying on `startsWith`. A regex would also work, but a plain prefix check plus a digit scan is clearer and matches how the writer emits these sections.

Being stricter must not lose files that Windows editors produce. Lines may end in CR LF or bare CR, carry tabs or a no-break space around them, or start with a byte-order mark. An editor can leave the BOM doubled, so after decoding one U+FEFF can remain at the start of the first line. `QStringView::trimmed` does not treat U+FEFF as a blank. I'll write my own trim that drops `isSpace` characters and U+FEFF at both ends. The CR handling and the UTF-16 LE and BE decoding presumably happen before lines reach this check. Still, the tests should cover those inputs end to end: a doubled UTF-8 BOM, UTF-16 in both byte orders, old Mac line ends, and a tab before the version key.

The refusal becomes `TextoIdioma(197)`. Entry 197 needs a look in the texts table, and probably has to be added in all three languages. The test files compare against that text, so their `NoEsProyecto` constant turns into a function evaluated under the current language. This applies here and in the window tests.

A few existing tests change meaning. `ClavesDeCabecera` passed only because the version key sat inside a line, so it needs an explicit "[Impresora]" line. The "xx major_minor_version=405 yy" case moves from accepted to refused, and " \tmajor_minor_version=405 yy" takes its place as the accepted form.

The tests should pin several things down. Notes and a README, in LF, CR LF, a UTF-8 BOM and UTF-16, must all be refused, along with the near-miss lines above. The refusal must leave `DescripcionProyecto{}` untouched, with no `Path=` taken. The error must be non-empty, equal to entry 197, and different between languages 0, 1 and 2. `IdiomaActual` must be reset afterwards. At window level, a rejected text should leave a new unnamed project, so that saving asks for a name and the text on disk stays the same.